In the XP skin, caption buttons on docked bars (close and the like) show an empty button face with no glyph, because the glyph is never drawn. Classic caption glyphs and the classic MDI buttons on the menu bar are blank for the same reason. Pressed buttons, and buttons on a solid caption that are not hot, should still come out inverted. The buttons need their proper glyphs back so users can see what each one does. The Office 2003 caption gradient should keep its current look and direction.

Right now `COXSkinXP::DrawCaptionButton` builds an off-screen glyph bitmap and fills it with `COLOR_BTNFACE`, then draws nothing on it. The frame rectangle and the `glyph` argument are just cast to void, with a PENDING-DFC note. The platform now provides `DrawFrameControl`, so I can call it on `glyphDC` with `DFC_CAPTION` and `glyph | DFCS_FLAT` over the oversized frame, which runs from -2 to the bitmap size plus 2 on each side. That oversizing keeps the control's border outside the bitmap and leaves only the glyph. The same stub is in `DrawClassicCaptionGlyph` and in the classic `DrawMDIButtons`, and those get the same treatment.

For pressed buttons, or buttons on a solid caption that are not hot, the bitmap is inverted. `DSTINVERT` does this today. I'm switching it to `PATINVERT` with a white brush selected, which gives the same per-pixel result (destination XOR white). I restore the old brush afterwards. `ground` still goes through `InvertColor`, so the colour handed on for the button ground matches the inverted face. I'm including `platform/user/Modules.h`, which the tab skin also picks up in the same pass. I expect this file to need it as well, but that still needs a look.

The 2003 skin's `GradientFillRect` becomes `FillGradient`. Every caller changes with it: the dockbar gripper, the toolbar background, the non-client area, the button fill and the tab strip. Here that affects the caption ground in `FillCaptionButtonGround`. The direction argument stays as it is: 0 for a bar with `CBRS_ORIENT_HORZ`, 1 otherwise.

A test should check three things. A close glyph appears on an XP caption button. A pressed button shows the exact colour inverse of the unpressed one. The 2003 caption gradient still runs the same way on horizontal and vertical bars.